The layout tests confirm that every declared SIGFIS file layout is contiguous and matches its own declared length. Nothing checks that the declared length is the record length the court's layout specifies for that file. A mistyped length paired with a field list mistyped to match would pass, and the exported file would be rejected by the TCE-RJ. Add a test that pins the expected record length of every file: ADCONT.TXT, EMPENHO.TXT, RETENCAO.TXT and the rest. The test should also fail if one of those files is no longer declared at all.

Right now the only global layout check iterates TodosLayouts() and expects VerificaLayout to return an empty string for each one. That check is internal. It catches gaps, overlaps and a field sum that disagrees with `comprimento`, but it takes `comprimento` itself on trust. The real authority is the court's published record length per file, and the tests hold that fact nowhere. I want a second, independent source of truth: a fixed table of file name to length, copied from the court's layout, compared against what the code declares.

I'll write a new test that holds the 34 expected pairs in a std::map keyed by QString, with values like 460 for ADCONT.TXT and 32 for PREVREC.TXT. It builds a second map from `arquivo` to `comprimento` by walking TodosLayouts(). Both keyed by file name means order doesn't matter, and a reordering of TodosLayouts() won't break the test.

For each expected entry, the test first does an ASSERT_TRUE that the file is declared, so a missing layout gets a clear "not declared" message instead of a confusing failure. Then it does an EXPECT_EQ on the length, so every mismatch is reported in one run rather than stopping at the first. Each assertion carries the file name so the failure points at the offending layout.

The test deliberately doesn't fail on layouts the code declares beyond this list. A new file added later would otherwise break it before anyone knows its official length, and VerificaLayout still covers that file's internal consistency.

A duplicate `arquivo` in TodosLayouts() would just overwrite in the map. That probably deserves its own check, but not here. This needs `<map>` included. The test relies on `Layout::arquivo` being a QString that orders correctly under std::less, which it does.